Printed file names can be ambiguous. A name that really contains a backslash followed by "n", "xff" or "u202e" prints exactly like a different name whose newline, invalid byte or direction mark was escaped. A reader of the log or the terminal therefore cannot tell which file was meant. I want distinct names always to print differently, so what is shown identifies one name only. The log viewer must keep showing stored lines as they were written, without mangling them a second time. Any raw control or direction character in such a line must still be neutralised when displayed.

Today PrintableText turns line breaks, escape characters, invalid bytes, lone surrogates and invisible or direction-changing characters into backslash escapes such as \n, \xff, \u202e and \ud800. A backslash that belongs to the name itself is left alone, so "C:\x41" comes out unchanged. That makes the function idempotent, and the test pins that down: a second pass over its own output changes nothing. The same choice causes the ambiguity. "a\nb" with a real newline and "a\nb" with a literal backslash and "n" both print as a, backslash, n, b. The same holds for an invalid 0xff byte against the text "\xff", and for U+202E against "\u202e".

The fix is to double every backslash that is the text's own. An escape then always starts with a single backslash, and a literal one always appears as two. "C:\x41\" becomes "C:\\x41\\". This gives up idempotence on purpose. An escaped string now contains backslashes, and a second pass would double them. The log viewer shows text that was already passed through PrintableText when it was written, so it needs its own entry point, PrintableStoredText. That function leaves backslashes as they are and still escapes any raw control or direction character it finds. For example, "a", newline, "b", U+202E becomes a\nb\u202e. The viewer's call site probably needs to switch to it, which I still have to check. Other callers that compare or parse printed names may also assume the old form and need a look.

The tests should state the new contract exactly. Plain text is kept, including accents, the euro sign, a surrogate pair for an emoji, a slash and CJK. Own backslashes are doubled. Passing "a\n" (literal backslash and n), a newline, 0xff and ESC through PrintableText gives a\\n\n\xff\x1b, and PrintableStoredText returns that stored form unchanged. The empty string stays empty.

The stronger check is a brute-force uniqueness test. I build every string of up to four characters from an alphabet that mixes the pieces escapes are spelled with (backslash, n, x, u, f, 2, e, 0) and the characters that get escaped. Those are newline, U+202E, ESC, and 0xDCFF, which is probably how an undecodable 0xff byte is held. I map each printed form back to its source and count collisions, reporting the first three pairs readably so a failure is easy to diagnose. I also add three direct inequality checks for the cases named above. The set is small enough to run instantly and covers the ways an escape prefix and a real backslash could line up.